The core library keeps every type in one flat `core` namespace: data records, settings and database storage, the HTTP client and its request queue, the market-data socket, the app-services hooks and the base screen all sit side by side. The names do not show which area a type belongs to, and the namespace keeps growing. The types should be grouped by concern under `core::models`, `core::storage`, `core::network`, `core::realtime`, `core::appservices` and `core::baseui`. Code and tests that use them, including the user-profile store tests, must refer to them by those names and behave exactly as before.

This test fixture checks how the user-profile store behaves: refreshing while logged out, caching a refreshed profile, keeping the earlier profile when a refresh fails, the fixed answers to the collection questions, feedback posts, saved headlines, and the profile of an SMS account. Today it reaches the core layer only through flat names: `core::UserProfileRecord` for the profile, `core::SettingsStore` for the login token, the cached user info and the portfolio getters, and `core::HttpClient` with `core::RequestQueue` inside `expectNoRequestUnderWay`. Once these types move into sub-namespaces, none of those names resolve, and the file stops compiling.

Every mapping follows the area a type belongs to. The profile record is a data record, so it goes under `core::models`. The settings store goes under `core::storage`. The HTTP client and its request queue go under `core::network`. The same scheme covers the neighbouring tests: `DatabaseStore` joins storage, `AlertMessageRecord` joins models, `MarketDataStore` moves to `core::realtime`, `AppServices` to `core::appservices`, and `BaseScreen` to `core::baseui`.

I could add a `using namespace` or a few namespace aliases at the top of the test, or leave compatibility aliases in `core` so that old spellings keep working. I am not doing that. Aliases in `core` would keep the flat namespace alive and hide the grouping the move is meant to expose. File-local usings would make this test read differently from the other tests that change with it, which spell the full names. So I write each name fully, even where a line grows long. The `kUserInfoKey` lookup becomes the worst case, since the store's name appears twice on one line.

The easy places to miss are the references that are not declarations. Static members such as `SettingsStore::kUserInfoKey` need the new qualifier each time they are named. Template arguments need it too: the `std::optional` inside `Outcome`, and the `reactive::Signal` parameter of `refresh`. So does the type of the lambda parameter passed to `subscribe`. A missed one of these still fails the build, but scattered across many errors, so I go through the file for every occurrence of `core::` rather than fixing them one at a time. Names that are not being moved, such as `reactive::Error`, `gateway::` helpers and `QTest`, stay as they are.

Some other files have to change in the same step. The mine-screen test, the shell test and the login-screen test use the same types and need the same requalification, and the library's own headers and sources have to declare the new namespaces. Anything else in the project that still names a flat `core::` type will fail to build. A search over the whole tree for the old spellings is the reliable way to find them.

No test behaviour should change. Every expectation and message stays as it is, including the refresh against `/main/users/me`, the forced 500 reply and the cached payload comparison. What the tests pin down is that the move is a pure rename: the same assertions about caching, failure handling and sending no request while logged out should hold with only the qualified names different. If any of these tests starts to fail after the move, the cause is outside the rename and needs to be looked at.